Annex reports open in a preview that does not show the whole page. A wide page, such as a landscape annex, is cut off on the right, so the user has to scroll sideways to see every column. The preview should open maximised over the whole screen that the program's window is on, with the page fitted to the window's width, so that every column shows and nothing scrolls horizontally. The page should stay fitted when the window is resized, until the user picks a zoom of their own. The toolbar should also offer a way to return to page width.

Today `ReportPreview::Preview` calls `SetZoom(zoomPercent)` and then ORs `Qt::WindowMaximized` into the window state. Annex reports pass `kZoomRelatorios`, which is 100. That fails in two ways. A desktop that does not maximise dialogs, or that has no window manager, leaves the dialog at its default size. And 100 % is a fixed zoom, so on an ordinary screen a landscape page is wider than the viewport. To fix the size, I set the geometry to the available geometry of the screen the program's window is on, taken from the parent's window or else the active window, and then also request the maximised state. I put this in a public `PrepareMaximised` so a test can run the same steps.

For the zoom I add a "fit page width" mode rather than computing a single number once. The viewport width only settles after the window is shown and laid out, and it changes when the user resizes. So the mode is a sticky flag: it is re-applied in `showEvent` and `resizeEvent`, and any explicit `SetZoom` clears it. `kPageWidth = 0` serves as the sentinel default for `Preview`. 0 is never a real zoom, because `ZoomForWidth` clamps to 10–400.

`ReportPageView::ZoomForWidth` uses the widest page, not the first, so that mixed page sizes still fit. It subtracts the side gaps and the 3 px shadow. If there are no pages it returns the current zoom. The available width excludes the scroll area's frame and the vertical scroll bar, which a report almost always needs. `ApplyZoom` keeps the current page in view, as `SetZoom` did. I also add a toolbar action to get back to page width.

The test should open an annex report from a main window set to the screen's available geometry, then inspect the preview from inside its modal loop. It should check that the preview is maximised, covers roughly the screen, and has fit-width on. It should check that the horizontal scroll maximum is 0 and that the pages are no wider than the viewport. It should also check that one more percent of zoom would no longer fit.